The terminal progress line and the stall report for a callback run hard-code "/10" for readings per sensor and "/10 s" for the position wait. They also keep their own list of the three motion sensors. When the collector's per-sensor count, location wait or sensor set changes, the host output drifts from it. Wanted: the host derives these figures from the collector's own definitions.

Right now this header declares SnapshotSensor and kSnapshotSensors. They are a host-side table of the accelerometer, gyroscope and magnetometer, held as member-function pointers into PemdorDeviceSensorInfo and CMMotionManager. readingCounts returns a fixed array of 3, capped at PemdorDeviceSensorInfo::kReadingsPerSensor. progressLine then prints a literal "/10" and clamps the wait to kLocationTimeout but still prints "/10 s". The unfinished-parts message in the snapshot runner repeats "/10 readings" and "at most 10 s". So the literals and the duplicated table can silently disagree with the collector. I'll drop the host table and use the collector's sensor table header instead. That means kCallbackStreams for order and size, sensorRecords, sensorFinished, sensorOf(...).name and isAvailable for lookups, and kCallbackReadingsPerSensor and kLocationWaitSeconds for the figures. Patching in the existing constants would still leave a second sensor list to maintain.

Every array typed std::array<std::size_t, 3> has to become kCallbackStreams.size(). That covers readingCounts, unfinishedParts and countsBefore in runSnapshot. HostSession's drain time should use kLocationWaitSeconds too. Nearby literals should also follow the table: the options default limit, kMinWatchSeconds, and the JSON key order in output. The wait should be printed with formatNumber, so a whole number shows as "10" and not "10.0". A test should pin the progress line text. With the current values it must still read "accelerometer 7/10 … position 0.7/10 s". It should also check "n/a" for an unavailable sensor and that counts stay capped.